Normalising a dI/dV curve by three inverse-variance tables on the same bias axis currently takes three separate passes. Each pass builds its own natural spline and then evaluates it at every midpoint. The spline recurrences are serial chains of divisions, so doing them one table after another leaves throughput unused. I want a single call that normalises one didv by three tables at once, with results matching the one-at-a-time path exactly.

Today normalise_by goes through normalise_at_midpoints, which handles one ivar table at a time. For the bias axis, the x-only terms s, p and d2x are already cached in the workspace's axis_tables, and so are the per-midpoint spline_terms. Running three tables still means three separate forward sweeps and back substitutions. Each of those is a dependent chain of divisions, which is why it is slow. Across tables the chains are independent, so interleaving them lets the processor overlap the work. I am splitting the spline finish step into a last row plus a per-index substitute step. That lets a batch routine walk all tables in step while each table still does its own steps in its own order. So the floats come out identical to a solo run, and spline_coeffs_on_axis can simply call the batch routine with a count of 1.

The new normalise_three uses NATURAL_END at both ends, which I take to match the non-derivative path. It needs three rows of scratch in the workspace's d2 and spline buffers, strided by capacity. I should check that those buffers are sized for three times capacity. The function counts a zero divisor per table and per midpoint, and it keeps divide_floats handling the s == 0 case. A test should check that each out[c] and the summed zero_divisors match three calls to normalise_by bit for bit, including n == 2, where slope starts at zero.